When a host application ignores SIGCHLD or blocks signals for itself, the external program we launch inherits that setup. A program that starts its own child processes then misbehaves, because with SIGCHLD ignored it cannot wait for them properly, and signals the host blocked stay blocked in it. The launched program should always start with default signal handling and nothing blocked, whatever the host did. The wait for its result must still work when the host has its children reaped automatically.

Today `CProgramLauncher::Run` calls `posix_spawn` with null attributes. The child therefore inherits the host's signal mask and any SIG_IGN dispositions: exec resets caught handlers but keeps ignored ones. A host that ignores SIGCHLD hands that on, so the program's own waits on its children fail. A blocked SIGUSR1 stays blocked too. The waiting side already copes with a host that reaps our child, and an in-process unit test covers that by ignoring SIGCHLD around a second `Run(true)`.

I'll give `posix_spawn` a `posix_spawnattr_t` with an empty sigmask and every signal set back to its default disposition, via POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Fiddling with the host's own disposition around the spawn would be the wrong fix: it races with the host's other threads and changes process-wide state the host owns. If `posix_spawnattr_init` fails I return kResultCannotLaunch. I destroy the attributes whether the spawn works or not, before the result is checked. `sigfillset` also includes SIGKILL and SIGSTOP, which probably fail for setsigdefault. That is worth a quick check, but the spawn should still apply the rest.

The end-to-end check belongs in the scenario suite. A new scenario ignores SIGCHLD and blocks SIGUSR1 in the host and runs the filter, then restores both. It should pin down three things: the result is still 0, the image comes back unchanged, and the test program's marker reports `sigchld=default` and `usr1=open`. That means the test program needs to write those marker lines, which still needs a look. The in-process reaping test then duplicates this, so I reduce it to the launch preconditions plus plain wait and no-wait runs, and drop its `<csignal>` include.